Calling setEFLX or setELSTYP on a clsFLX that has no usable grid behind it reaches straight into the grid control and can fail badly. It should give the same clean error that other grid operations give, and a properly bound grid should behave exactly as it does now.

In setEFLX, the second step calls flx_->setRows(flx_->FixedRows() + 1) without any check. In setELSTYP, the step that works out the number of fixed columns from typeCol_ then goes on to act on the grid. Neither step checks that a grid is actually there first. If none is bound, this probably dereferences a null or stale flx_ instead of raising the project's usual error. A requireGrid() guard already exists for this purpose, so I will call it as the first statement of each step that touches flx_.

I am putting the guard inside the g.step lambdas, not at the top of the functions. The earlier steps, such as building widths, and the early returns in setELSTYP do not need the grid. Checking inside the step also means a failure goes through g's normal per-step error handling. setELSB is a later step in setEFLX and probably needs the same kind of check; I still need to look at it.

Tests should cover two things. First, both setters on a control without a grid should give the normal error, not a crash. Second, a bound grid should work as before. For example, setELSTYP with a numbering column should still give a fixed first column, and clicks and key presses should still land on column 1.